Under the sanitizer build, ODBC tests pass only because the test source pins the driver manager's libraries itself. Real use of the ODBC reader would still report leaks from the driver manager's configuration cache. The reader should be leak-clean without relying on test setup.

Today the test data source's constructor calls dlopen with RTLD_NODELETE on libodbc.so.2 and libodbcinst.so.2, so the leak checker can tell the driver manager's caches from our own leaks. The cause lies in how the driver manager works. It loads libodbcinst for each odbcinst.ini look-up and unloads it afterwards. The unload throws away the only pointers to the cache that library keeps, so the sanitizer reports that cache as lost. Because the workaround lives in the test helper, any process that uses OdbcReader outside these tests still hits the problem, and the test hides what the reader does on its own.

I'll move the hold into the reader. A function-local static dlopen of libodbcinst.so.2 with RTLD_NOW | RTLD_NODELETE runs once, before the first SQLAllocHandle. That keeps the library loaded, much as the driver manager keeps drivers loaded. I pin only libodbcinst, because that is the library that gets unloaded. Whether libodbc itself also needs pinning needs a check under the sanitizer. The test source then loses its dlopen loop and its dlfcn include.

Tests should open an ODBC source in the sanitizer build and expect no leak report, with no pinning left in test code.